The launcher checks the Tovrin Tools core and its download by path, then starts or moves them by path. Between a check and a start, another process can change, replace or remove the file. Without signer pins, nothing is held at all. The TovrinTools folder can also be a link that leads somewhere else.

I want three things. The core that was checked must be the exact file that is started. A download must stay untouched from writing through checking to its move into place. A linked install folder must be refused with a clear message rather than used.

Leftover temporary files from launchers killed part-way should also be cleaned up.

Today the worker builds three strings: the install folder, the core path and the download path. It creates the folder with CreateDirectoryW and then works only through those names. HoldCoreForStart opens the core only when signer pins exist, so without pins g_coreHandle stays empty and DecideUpdate reads the core by path. The update path checks the download by name twice. ComputeFileSha256Hex checks the digest, and DownloadSignedByPublisher holds the file only long enough to check the signature and then closes it so MoveFileExW can take it. The core is then opened again for the start. Each of these steps reaches the file afresh by name.

That per-step lookup is the real cause. A check by name tells me about whatever the name pointed at in that moment. Between the digest, the signature, the move and the start, the file can be rewritten, swapped or removed. The folder itself might be a junction pointing elsewhere. Re-checking after the move would only narrow the gap, not close it.

So I want the folder held once, and everything opened relative to that held folder and kept open with read sharing only. The core is then opened as the folder's own file with GENERIC_READ plus WRITE_DAC and WRITE_OWNER. With pins, the signature is checked on that handle, and the handle is kept in g_coreHandle from the start of the run, pins or not. Its protection is repaired if possible. The download is created in the held folder with read, write and delete access. It is written, hashed and signature-checked through the one handle, and renamed over the core by that same handle.

The write handle has to go before the start, because no process can be started from a file open for writing. That leaves a small gap after the rename. To cover it, I record the download's volume serial and file index before closing the handle, hold the core anew, and compare the two. A mismatch is reported as kUnsignedCoreError with pins and kReplaceError without.

Edge cases need care. If the folder is a link, I stop with a message naming the spelled path. If the folder cannot be held, because a file sits in its place or rights are missing, I fall back to the spelled path, and every step that needs the folder fails as it did before. A running core keeps its file locked, so I release the held core before the rename and retry once after Sleep(900). Without pins, a core that cannot be held now ends in the launch error with GetLastError instead of the unsigned message. Stale `*.tmp` files left by killed launchers are opened for delete with no sharing and removed; one still in use by another launcher fails to open and stays.

Several other places must follow. HttpDownloadToFile and DecideUpdate need to take the handle, and the digest has to be computed from a handle. LaunchCore must start from the path that belongs to the held handle, and the self-install copy should be written by handle into the held folder. kUnsignedCoreError probably moves to a shared header, since LaunchCore uses it too.

Tests should cover several things:
- A linked folder is refused.
- The core is held even without pins and released after launch.
- A core replaced after its check is not started.
- Only stale temporary names are removed, while a file still in use survives.
- An empty core file gives exactly one launch error from the shell.